The group manager's main window does not come back where it was left. Each time it is closed and reopened it grows or shifts by the size of the title bar and borders. A window closed while minimised or maximised can also come back with the wrong rectangle. Saving the placement rewrites the whole shared tools INI file, which can disturb the values the notifier keeps there. The toolbar also picks up whatever font the frame has instead of a plain, regular one. The window should reopen exactly as it was left, and only its own entry should be touched.

Today ReadPlacement parses "BVKGROUP/Window" through QSettings into up to five numbers: left, top, width, height and a show command. It moves and resizes the client geometry with them. WritePlacement stores geometry(), or normalGeometry() when the window is maximised or minimised, with 3 for maximised and 5 otherwise. The trouble is that move() places the frame including its decorations, while geometry() and resize() describe the area inside them. What is written and what is read back are different rectangles, so the window drifts by the decoration size on every round trip. The parser also has a quiet bug. It sets placed_ inside the loop, yet it decides whether to resize and whether to take the show command from numbers.size() rather than from how many tokens actually parsed. A junk token therefore still triggers a resize with defaults. I'll count the parsed values and act on that count.

I'll make the stored numbers consistently describe the frame, decorations included. On reading, the position goes straight to move(). The size is remembered as a frame size, and resize() gets it as a first guess. The decorations aren't known until the window is shown, so after ShowAsPlaced shows it, a small follow-up step subtracts frameGeometry().size() - size() from the remembered size and resizes again. That step only runs when a size was stored and the window is neither maximised nor minimised. If the decorations come out as zero, nothing changes. I considered asking the platform for decoration sizes up front, but they only become real once the window is mapped, so correcting after show is the reliable route.

Writing has three cases. For a normal window, frameGeometry() is exactly what I want. When maximised, the frame rectangle is the screen, but I need the normal rectangle grown by the same decoration margins. Those margins come from the current frame and inner rectangles, since they are the same whatever the state. When minimised and not maximised, I store the normal rectangle grown the same way but with show command 5, so it reopens normally. I'll put the text building in a free function of frame, inner and normal rectangles plus a maximised flag, and declare it in the header. That lets a test feed plain rectangles without a window manager and check the output.

Storage is the other half. QSettings rewrites the whole INI file in its own format, and the notifier shares that file. So I'll use the project's own INI layer, which rewrites only this key and leaves the rest alone, and pass it the 0600 mode. That replaces the separate chmod. Reading goes through the same layer, which keeps the key syntax consistent, and the QSettings include goes.

Smaller items belong in the same pass. The toolbar font is set explicitly to 10 points, not bold, not italic, so it no longer inherits the frame's font. The help call becomes Services().Help, which probably matches a rename in the UI services that the dialogs' CmHelp follows too. That is worth a grep for other ShowHelp callers.

Tests should cover the text function for a normal frame, for a maximised frame with given margins, and for the 3 versus 5 show command. A round trip should also be checked: write, read back into a fresh frame, show, and compare frameGeometry. Another test should confirm that an unrelated key in the same file survives a write. A malformed entry with a non-numeric third token should move the window without resizing it.